Some operators keep the signboard's settings file in another folder and put a symbolic link named setprams.ini in the program's folder. When areas are saved, the new settings must go into the file that the link points to, and the link must stay a link. The save must also keep what already works: UTF-8 with its byte-order mark, the Chinese static text unchanged, and exactly one [SYSTEM] section. Otherwise the kept copy falls out of date or the setup breaks without warning. The end-to-end test for UTF-8 settings should check this case.

The current end-to-end test for a UTF-8 settings file calls Start(utf8). That writes the file straight into the program's folder and launches the program. After the save it reads op.IniText() and checks four things: the mark, TEXTAREANUM=1, the Chinese static text, and a single [SYSTEM]. A plain file never tests what happens when setprams.ini is a link. A save that writes a new file and swaps it in would pass the test, and so would any other way of replacing the name, yet both break a linked setup. The save code in the program probably needs to resolve the link or write in place. I still need to look at how it writes before I rely on this test alone.

So the test has to build the link itself. I can't use Start. I'll call op.Prepare(SIGNBOARD_EXE, "") to get the folder, make a "kept" subfolder, and write the UTF-8 bytes there with std::ofstream on a std::filesystem::path. That is why <filesystem> and <fstream> come in. Then I delete the prepared setprams.ini so the link can take its name, make the link, and only after that call op.LaunchPrepared() and OpenPortAndCount().

For making the link, the obvious choice is CreateSymbolicLinkW. Under Wine, though, I'm not confident it produces a real Unix symlink, and on Windows it usually needs extra privileges. What the operators have is a Unix link, so I'll make one. I'll find the link's Unix path through kernel32's wine_get_unix_file_name and free the returned string with HeapFree. Then I'll start Z:\bin\ln -s kept/setprams.ini <path> through CreateProcessW. The target is relative, so it resolves against the link's own folder, which is how an operator would likely set it up.

Starting a Unix program this way gives no exit code and no handle worth waiting on. So the helper only reports whether the process started, and the test waits with windrive::WaitUntil, up to 5000 ms, until op.IniText() reads back the UTF-8 bytes. Reading through the link proves the link exists and points to the right file. If the wait fails, the message names the Unix path to help debugging. When the test isn't running under Wine, UnixName returns empty and the assertion stops the test early. This test is meant for Wine only.

After the save, the key check reads the kept file directly. The kept file must show the mark, TEXTAREANUM=1, the Chinese text, and one [SYSTEM]. If the save had replaced the link with a regular file, the kept file would still say TEXTAREANUM=2 and the test would fail. I'll also require op.IniText() to equal the kept file's content, which shows the name in the program's folder still leads to the same data. On its own that check couldn't tell a link from an identical copy, but together with the check on the kept file it pins down an in-place save. The test gets a new name that says a linked file is saved in place.

At the end I close the program and delete the kept file and its folder. Presumably the fixture's cleanup only knows about the files it created itself, so I remove these by hand and ignore any errors. The existing save step stays as it is: the click on sb::kSaveAreas, then NoMessageBox for 300 ms, which checks that no error box appears.